When the system directory cannot be found, the reason is thrown away. The lookup returns an empty string for a failed call and for a path that is too long. A batch or cmd tool then fails with a plain "no system directory to run …" message that says nothing about the cause, such as access denied. The failure for a batch file should carry the reason the directory could not be found. Programs that need no interpreter (.exe, .com) must still start when the directory is unknown. The tests should cover both cases.

Right now `systemDirectory()` calls GetSystemDirectoryW into a buffer of MAX_PATH + 1 characters. It returns an empty wstring when the length is 0 or at least the buffer size. `toolLaunchFor` takes that as a `wstring_view`. For .bat and .cmd it checks `empty()` and refuses with "no system directory to run" plus the quoted file. So the GetLastError value and the too-long case both collapse into one vague message. I want the lookup to return a `Result<std::wstring>`. It should give "no system directory: " followed by `systemMessage(GetLastError())` when the length is 0, and a message naming the MAX_PATH limit when the path is too long.

The other option is to keep the empty-string signal and log the reason where the lookup happens. That splits the cause from the failure the user actually sees. Passing the Result itself into `toolLaunchFor` keeps the decision where it belongs. Only the batch branch looks at the directory, so an error there is wrapped with `Error::wrap(..., "cannot run " + quotedName(file))`. Program images ignore it entirely, and an unknown directory doesn't block reg.exe. I'll keep the existing empty-string check as well, since a caller can still pass an empty successful value. The header comment and the signature in the declaration must change to match, and the call site needs checking so it passes the Result straight through.

The tests need three pins. The program-image test runs each .exe and .com file with both a good directory and an unexpected one, and expects the same program, command line and `LaunchedImage::tool` for both. The refusal table's directory field becomes `Result<std::wstring>`. It gains a case where an error "no system directory: Access denied." yields "no system directory: Access denied.: cannot run \"C:\\tools\\reg.cmd\"". That pins the wrap format, which is the error text, then ": ", then the context. The empty-directory case keeps its old message.